The large-project test and the project workspace tests each build their own standalone Workspace by hand: an AppState, PartModel, settings record, window, two rich text boxes, combos, lists, progress bar, timer, project path and recent-files list, all wired into the Workspace one pointer at a time. The two copies have already drifted, since only one makes the timer single-shot. Both tests should build their workspace from one shared definition so they stay in step.

Today the `Project` fixture in this test declares every widget and model a `Workspace` points at. It makes `Combo3` editable and then assigns each `ws` field (`state`, `parts`, `settings`, `window`, `RichTextBox1`/`RichTextBox2`, `Combo1`, `Combo3`, `List4`, `list5`, `ProgressBar1`, `Timer4`, `projectPath`, `recentfiles`) in its constructor. `ProjectWorkspace` in the other test does the same, and it also calls `Timer4.setSingleShot(true)`, which this fixture never does. Every new `Workspace` field means editing both places, and nothing catches it when one is missed.

I will put the members and the wiring into one struct in a shared header under tests/project, and make both fixtures derive from it. I prefer inheritance over a member because existing code reads `ws` and the widgets directly, and with a base class those names still resolve. This fixture keeps only `dir` and `path`. Its constructor still seeds the data root and writes the generated project of `boreholes` boreholes. The base is built before `dir`, which is harmless. I still need to check whether the shared setup makes the timer single-shot. If it does, this test's timer behaviour changes, and the large-file load and save should be rerun to confirm nothing depends on the old behaviour. The editor widgets will probably now be named `RichTextBox1`/`RichTextBox2` instead of `editor`/`work`. Any later use of those names in this file needs renaming.